A restore can put a damaged or incompatible backup database in place of the served one. The server then refuses to start on it. Before it swaps the file in, a restore should test the extracted file against the same checks the server's start-up runs. That check has to happen while the live database stays open, and it must never write into a damaged file.

Right now the server start-up calls setAllowDroppingColumns(true) and then open(kDatabaseName). Nothing walks the whole file. A file whose header and roots look sound, but whose objects are damaged, passes that open, and recovery then writes into it by following a bad index. The engine now has setDamageCheck, which refuses such a file as dbFileDamaged before anything is written. So I want one tarvoDatabase entry point, openForService(name, fileName), that turns on both settings and opens. Start-up calls it. The restore check calls it on the extracted file in a separate object. Keeping both callers on one method stops their checks from drifting apart, which would happen if each caller set the flags by hand.

Other parts need updating too. The refusal text has to cover dbFileDamaged, and the restore path has to map failures to its own messages, including a dbException thrown past the whole-file check. Tests should show that a damaged file opened this way is refused with dbFileDamaged and left byte-identical. They should also show that an incompatible file reports dbFileIncompatible while a second database stays open.